The module loader repeats the same lookup three times: once when dlopen turns out to return a library already in the table, once when a bare name is answered by a loaded native library, and once when a resolved file is already loaded. Each copy walks the module table for a native entry that meets a condition, adds a reference and returns its handle. Having three copies of that reference rule invites them to drift apart. I want one place that defines "reuse a loaded native library", with loader behaviour left exactly as it is.

Right now `load_native` walks `modules()` for a `Module::kNative` entry whose handle equals `base_of_handle(dl)`. If it finds one, it calls `dlclose(dl)` because the table already holds a reference, increments `refs`, and returns the handle. `load` has two more loops of the same shape. One matches a bare name with `file_answers(m->native, name)` when the load is not as-data and the name has no separator. The other matches `m->native == file` after resolution. All three filter on the native kind, bump the count and return the handle. Apart from the `dlclose` in `load_native`, only the predicate differs.

I'll add a small templated helper next to `find_by_handle`. It takes a predicate, loops over native modules, and on the first match increments `refs` and returns the handle. Otherwise it returns null. Each call site passes a lambda. A template keeps the predicate inline and avoids a `std::function`. I'm not reusing a finder that returns `Module*`, because that would leave the increment at every caller, and the increment is the shared part. The `dlclose(dl)` stays at the `load_native` call site: it belongs to that path only, and it still has to run only when a match is found. Returning null for "none" works because a real module handle is probably never null, but I should confirm that `base_of_handle` cannot produce null for a live dlopen handle.

Order matters. Each search still returns the first match in table order, the reference is taken before the handle is returned, and none of the three paths takes a reference when nothing matches. Tests should check that loading the same library twice by full path, or by bare name, returns the same handle and increments the count. A dlopen that yields an already-known base should balance its extra dlopen so that freeing at the table's count really unloads it. A miss must leave every count unchanged.